Valuing a QVL swap mutates the swap and the series it shares. Calling `calc_from_event_rate`, or even `spread_bp`, rewrites the projected writedowns, the fixed payments and the series' event rate, and briefly overwrites the swap's coupon. Results therefore depend on call order. Swaps sharing one series can disturb each other, and the unrounded figures can only be read back from whatever state the last valuation left. I want valuation at a given trade date and event rate to produce a self-contained result that can be queried repeatedly without side effects. The swap should hold its series read-only.

Today every valuation helper takes only a `Date` and reads per-period figures stored on the swap itself. `floating_leg_pv` sums `writedown_payment` from `floating_periods`, and `fixed_leg_pv` sums `fixed_payment` from `fixed_periods`. `accrued_interest` takes the notional from `floating_periods[i].current_notional`. These fields are only meaningful after `project_factors()` and `update_fixed_payments()` have run for some event rate. `calc_from_event_rate` sets `eventRate` and `tradeDate`, then pushes the rate into `series->eventRate`. `fill_valuation_result` pushes the rate into `series->eventRate` again. `spread_bp` is worse: it swaps `coupon_bps` to 100, recomputes the fixed payments, reads the legs and then restores everything. So a "getter" is really a mutation, and the shared, non-const series ends up carrying whichever swap last wrote its rate.

The root cause is that projected amounts live in the schedule, and the coupon is a member. I plan to split the two. The schedule (`floating_periods_`, `fixed_periods_`) stays immutable after `build_schedule`: dates, accrual factors and discount factors only. A separate `ValuationState` produced by `revalue(t, event_rate)` holds the trade date, the projection, and the per-period writedown payment, current notional and index factor. Every pricing function becomes const and takes the state. The leg, dirty-value and upfront functions also take an explicit `coupon_bps`, so `spread_bp` can price the fixed leg at a local 100 bp unit coupon without touching the member. Fixed payments are computed on demand through `fixed_payment(s, j, coupon_bps)` rather than cached. Caching per coupon would just reintroduce the hidden state I am removing. With nothing writing to it, the series can become `shared_ptr<const QVLSeries>`, and `interpolate_writedown_factor` takes the projection explicitly instead of reading `eventRate` off the series.

I also want to fold `fill_valuation_result` and `rounded_result` into a single `valuation_result` that builds a fresh result. The old pair filled a struct and then rounded it in a second pass, which is needless. It also meant `payment_date` had to be cleared explicitly. A new result starts empty, so the "no payment left after t" case still yields an empty string. `index_factor_at_maturity` now comes from the last floating entry in the state rather than a fresh series lookup at the last publication date. That should be the same number, but it needs checking against the reference row.

`accrued_interest` splits into `accrual_period(t)` and `accrued_on`. That way the period lookup, with its exact bounds (nothing before or on the first accrual start, nothing after the last accrual end), is reusable. It also makes the out-of-range case explicit as an empty optional instead of an early `0.0`. `floating_leg_pv` still starts at index 2, because the first writedown never counts, and still includes only payments strictly after the trade date.

Elsewhere, the constructor and schedule builder move to the underscored members and a const series. The `eventRate` and `tradeDate` fields become accessors. `validate_tradeDate` probably belongs inside `revalue` now, and that needs a look so the check is not lost. Tests that reached into `fixed_periods[4].fixed_payment` or the public vectors must switch to the accessors and the state.

Tests should pin the reference unrounded numbers computed from `value_at(trade_date, 200.0)`, confirming the refactor is numerically neutral. They should show that `spread_bp` gives the same answer when called twice and leaves `coupon_bps` unchanged. They should also show that moving only the state's trade date from 2026-02-11 back one day changes each leg's PV by exactly that day's discounted payment.